Deleting a context from its context list, or clearing the list, frees the context immediately. A consumer that has selected that context, such as a view showing its texts, is left with a dangling pointer, and after a clear nothing is even announced that it could react to. Selected contexts should stay usable until the consumer lets go of them, even once they have left their list, and such a context should report that it no longer belongs to a list. Stream readers should also be able to create context classes by registered name, as they can other streamable classes.

Today TWkDataContexts keeps its contexts in a vector of unique_ptr. Delete announces pcrContextDelete, moves the context out, calls ContextDestroying so the provider's items drop what they stored for it, and then resets the pointer. Clear does the same for every context, last first, without announcing anything. Ownership is exclusive, so the list alone decides when a context dies. Anyone else holding an IWkDataContext, such as a consumer that selected it, cannot prevent that.

One fix the code itself suggests is that consumers listen for pcrContextDelete and drop their selection. That cannot cover Clear, which deliberately announces nothing. It also puts every consumer in charge of cleanup it may get wrong. So I want shared lifetime instead. The context becomes reference counted by returning true from FreesWhenUnreferenced, and the list holds a TWkRef to each context rather than a unique_ptr. A consumer that selected the context holds its own TWkRef. Leaving the list then only drops the list's reference, and the context is freed when the last holder lets go. Copying a counted object would duplicate its identity and its list link, so I delete the copy constructor and copy assignment.

Add still takes a unique_ptr. On a duplicate name it still raises and frees the context through that pointer. On success it releases the pointer into a TWkRef in the vector, so a freshly added context has the list's reference and no other. Delete and Clear share a private LetGo. It tells the items through ContextDestroying, then sets the context's FContexts to null, then lets the reference go when it leaves scope. To write that field, TWkDataContexts must be a friend of TWkBaseDataContext. The order matters: items are told while the context is still fully intact, and the unlinking happens before a possible free. Delete keeps announcing NotifyChanging with the context before removing it and NotifyChanged with the ancestor afterwards.

A context that outlives its list needs defined behaviour. ContextList should answer null once the list has let go, and I will document that on the declaration. SetName currently looks up the name in FContexts without a check. It must instead treat a missing list as having no competing holder and just store the name. Other places that reach through FContexts still need a look for the null case. Comments at the top of the header and on Add, Delete and Clear should describe the new lifetime: taking a context out, rather than freeing it.

Separately, the stream reader's local table of extension makers is giving way to registered makers built from TWkClassMaker, with ItemMaker, SubItemsMaker and ExtensionMaker. Contexts need the same, so I add a ContextMaker template. It builds C unnamed for the owner when that owner is a TWkBaseDataContexts, and returns null otherwise. The list then probably takes the new context with Add.

Tests should check several cases. When a context is deleted while a consumer holds a reference, it survives with a null ContextList, its name is still readable and settable, and the items were told before it left. Once the consumer releases it, it is freed. A deleted or cleared context that nobody else references is freed at once. Clear still announces nothing but still tells the items. A duplicate Add raises and frees the rejected context. ContextMaker returns null for an owner that is not a context list.